The store's configuration tests re-test things that are not the store's to own. The settings file's byte layout, how numbers are written as signed decimals, how leading numbers are parsed, the 511-unit read cut and the refusal of text with no narrow form are already covered by the settings media's own tests. Keeping them here doubles the upkeep and needs a heavy text-argument helper. Trim these tests to what the store itself adds: null texts, refusals, missing kernels and which account's file is used. Keep enough write and read checks to show that the store is wired to the media.

The fixture now builds every argument through CText. It is a small struct that takes UTF-8, a raw WString of UTF-16 units, or nullptr, and a Bstr helper turns it into a SysAllocStringLen BSTR that lives until the test ends. The WString form exists only for TextWithoutANarrowFormIsRefusedAndNothingIsWritten, which feeds lone surrogates. Around it sit Add, AddNumber, Delete, Read and ReadNumber. Read also maps a null success to "<null>" and rebuilds the string through WString before narrowing it.

Much of the started suite checks things that belong to the media. ItemsGoUnderTheirSectionLineAndReadBackUnchanged compares exact bytes such as " [NS]\r\n first=1\r\n", case sensitivity and non-ASCII names. NumbersAreStored… walks signed-decimal forms and parsing of leading numbers. ALongValueReadsBackCutTo511Units… checks the cut and the surrogate pair. The surrogate test checks narrowing failures. All of these are properties of the settings media, and I'd rather test them there once. Here I want the store's own behaviour: null section and value handling, the null out pointers, E_POINTER without a kernel, and which account directory gets the file. I'll state that split in a comment above the remaining started test so nobody adds the layout cases back.

Without the surrogate cases, nothing needs UTF-16 input, so CText can go. All helpers can take const char*, with nullptr meaning a null BSTR. A single short B(const char*) can store its result in m_bstrs, which becomes a vector of CBstrPtr. It builds through Bstr(pszUtf8), which is probably already shared with the other store test files, since those call B as well. InitializeWithoutStart can take a const char* directory too, using null in place of the empty string. AddNumber has only a few callers left, so I'll call AddDWord directly and drop the helper.

I can't lose the wiring checks that the deleted tests gave for free, so I'll move them into EmptyMissingAndDeletedItems…. That test will check the following. The start step makes no settings file. AddDWord of 4294967295 reads back through GetDWord as "4294967295". Delete of that item succeeds. The directory afterwards holds only CalData.db and CalendarConfig.ini, which shows the write-beside-and-rename path. A bracketed value "[2]" reads back unchanged before it is deleted. The null-pointer refusals at the end stay as they are, now using B.

There are two edge cases. First, in Read I'll always push the out BSTR into m_bstrs, with nullptr when it still equals bsBefore. That is harmless for a smart pointer and avoids the branch. It also means freeing a returned string that is distinct from bsBefore whether the call failed or not, which is right because the callee allocated it. Second, I'll narrow with Narrow(bs) directly, which drops the "<null>" label for a null success. I still need to check that Narrow copes with a null BSTR, or that GetString never returns null on S_OK. The existing null-value checks should show which holds. The without-start tests lose the AddNumber E_POINTER line. The Read and ReadNumber failures there still cover the missing kernel, and the alt-UIN test writes its number through AddDWord directly.

In the end the started suite should still show the following: the file appears only on the first write and nothing is left behind; null names and values act as empty; empty and deleted items read as missing, with the out BSTR cleared and the out number untouched; and null out pointers give E_FAIL. The without-start tests keep pinning the one-time UIN query and the fallback to the alt UIN's directory.